The program has ten tab pages of reference data, but nothing helps with the everyday pipefitting arithmetic. That means working out an offset from its height and angle (or height and length), a rolling offset with its side offset, and cutting an elbow down to a given angle. Fitters do this by hand today, with a calculator and the right pipe and elbow sizes.

A new tab, "Rohrbau", should do these calculations for the pipe and elbow chosen on the first page. It should update as you type and show "-" for input it cannot read. It should be reachable by searching "Etage", and it should produce a printable cut sheet.

The file I am editing declares every page's controls as X-macro lists such as PELMARK_SEITE_MASSUMWANDLUNG and PELMARK_REITERSEITEN. Each entry is a type, a name and an initial value, for example Edit::Eingabe, Edit::Ausgabe, Beschriftung::Text, Schalter or Knopf. The Maske struct expands those lists into members through PELMARK_DEKLARATION. A new page therefore needs its own list, PELMARK_SEITE_ROHRBAU, and a Seite_Rohrbau struct that Maske inherits from. It also needs an eleventh entry in Seiten, which grows from 10 to 11, with the caption "Rohrbau" and the name TS_Rohrbau.

I want the tab and its three panels (P_Etage, P_Raumetage, P_Bogen_kuerzen) declared as named Beschriftung controls with their captions. Putting TS_Rohrbau into the page's own list rather than into PELMARK_REITERSEITEN keeps that list at the ten existing tabs. That also keeps the name from being declared twice.

The inputs carry sensible defaults: offset 500, angle 45, length 1000, gap 0, side offset 0. An empty E_Bogen_Winkel means the elbow section waits for input. The two radio buttons RB_Etage_Winkel and RB_Etage_Laenge share the group "Etage", and the first is checked, so angle is the default mode. Everything computed (alpha, slant length, run, deduction, cut length, smallest, true offset, rotation, and the elbow's back, throat, centre and deduction) is an Ausgabe field. L_Rohrbau_Auswahl echoes the pipe and elbow chosen on the first page.

B_Zuschnittblatt opens the cut sheet. I will add it to the button wiring in Verbinde_Massblattknopf. Oeffne_Massblatt then checks whether the current page is TS_Rohrbau and, if so, builds the sheet with Zuschnittblatt_erstellen.

Other pieces have to follow. The event table needs change handlers for each input and click handlers for both radio buttons. Baue_Seite needs to accept index 10. The search needs an Etage pattern that matches "etage" and "raumetage", and Zielseite should route that match to TS_Rohrbau. The command line gets an etage mode for producing sheets without a window.

The test opens index 10 and types "5x" into E_Etage_Versatz. It checks that the model keeps "5x" exactly and that E_Etage_Schraeg shows "-". It then types "500" and expects "707,1" (500 / sin 45°) in E_Etage_Schraeg and "500,0" in E_Etage_Lauf. That pins down the comma formatting and the recalculation on typing.